When a log line is too long, the truncation keeps whole UTF-8 characters with its own inline byte loop. That loop never looks at the line's real length, and stray continuation bytes can walk the cut far back. Truncation should follow the project's shared UTF-8 cutting rule, so log lines are cut the same way as other text.

Today `LogLine::Cut` picks a budget of `kSize - 2` when the line ends in a line feed and `kSize - 1` otherwise. It then steps back while `whole[keep]` is a continuation byte. The loop reads `whole[keep]` without checking it against `length`. It also trusts the input: a long run of continuation bytes with no lead byte drives `keep` all the way toward 0 and empties the line. The rule also lives only here, so other places that cut text can drift from it.

I'll pass the line as a `std::string_view(whole, length)` with the same budget to the common UTF-8 cut helper, instead of patching the loop in place. The helper sees the length, so it can probably cap the cut at it. I still need to confirm how it treats malformed input and budgets larger than the text. The line-feed handling stays as it is: reserve one byte, memcpy `keep` bytes, then append `'\n'` and the terminator. Tests should cover a multi-byte character straddling each budget, with and without the trailing line feed, and stray continuation bytes. Each result must be a valid prefix that never exceeds the budget.